The screenshot request over IPC has no test for a destination path that exists but is a directory, such as a folder named "folder.png". The request should fail with a zero reply. It should also leave no partial ".part" file beside the target, so a failed capture never litters the user's directory with half-written output.

The idle-reply test in the Ipc fixture already sends a valid shot path, which replies 1, and a path under a nonexistent directory, which replies 0. It does not cover a target that exists but cannot be replaced. The writer probably renders to a temporary sibling named with a ".part" suffix and then renames it over the destination. If the destination is a directory, that rename fails. The open question is whether the temporary file is cleaned up afterwards. A leftover "folder.png.part" would be a quiet leak, and the reply code alone would not reveal it. The writing code still needs a look to confirm it removes the temp file on this failure path.

For the test, I create a real directory under runtime called folder.png and send a third Shot request at it, after the nonexistent-directory case. The expected results vector gains a trailing 0. I also assert that folder + ".part" does not exist once serving ends, because that is the behaviour I actually care about. The seenBeforeReply expectation and the mouse message checks stay as they are, since this request does not touch pen input. I use a directory instead of a read-only file because it is the most dependable way to make the replace step fail.